The link layer cannot tell a genuine reply from a stale or stray frame that arrives sooner than the request and its reply could have crossed the line. It should reject such out-of-turn replies. That needs each port to report how long one byte takes on its line. For a pseudo-terminal, that pace comes from the simulator at its far end, not from us.

Today the POSIX serial port forces B9600 on every device it opens, and the port interface has no way to report line timing. LinkCore accepts any frame that parses as an answer. To judge whether a reply came too soon, it needs sent bytes plus reply bytes times one byte's duration. So the port gains a byteTime() override, and the base interface gives zero where nothing paces the bytes. For a real serial line that is fixed: 10 bits at 9600 baud. A pseudo-terminal has no line. Its pace is whatever the far end, such as a simulator, sets, and that can be zero when it paces nothing.

So I keep a pseudoTerminal_ flag, set at open from ptyNumber and cleared in close. For a pty I skip the cfsetispeed/cfsetospeed calls and read the output speed back with tcgetattr on every call rather than caching it. An unknown speed, B0 or a failed tcgetattr all give zero, which disables the timing check. Tests should pin down 9600 on real devices, a pty following its far end's speed, and zero for B0.